The routine that plans an irregular graph is one long function covering every stage: table sizes and copied degrees, node counts from the distribution, balancing the two sides' edge totals, and the final node numbers. It is hard to read, review or change one stage without scrolling through the rest. I want it split into one piece per stage, with the same public entry point and the same behaviour: identical verbose output, identical refusal messages and faults, and identical plan contents. The helpers for recording refusals should not be visible outside this file.

Today planirregular does everything in one body. It resets the plan and sets the fault to none, prints the construction header when verbose, copies vdegreelist and cdegreelist into plan->vdegree and plan->cdegree, and stores the table sizes. It then derives the node counts from the distribution according to typedist, balances the check side against the variable side's edge total (possibly appending a check entry), asserts with failplan that cedgecountnew equals cedgecount, prints "6. True node numbers:", and finally sums the node numbers and refuses a side that is empty or does not fit an int before narrowing into plan->vnodenum, plan->cnodenum and plan->edges. Several stages share the locals declared near the top, which is why the function cannot be split without rebuilding them in each stage.

I will cut it along the steps the verbose output already numbers. plansizes covers step 1, plancounts steps 2 to 4, planbalance step 5, and plannodes step 6. planirregular keeps its signature, does the reset itself, and chains the four with &&, so the first refusal stops the rest just as an early return does now. I prefer this to a stateful builder object or a single context struct. The plan already holds everything a later stage needs: the degree tables, their sizes and the count arrays. So each stage can rebuild its locals from plan at its top. The vfraction and cfraction pointers move out of step 1 into plancounts, the only place that reads them.

The one value that is not already in the plan in the needed form is the edge total. It has to stay a long long until plannodes checks it fits, because plan->edges is an int. So planbalance hands it out through a long long pointer, set to cedgecount only on success, and plannodes takes it by value and narrows it at the end as before. The "6. True node numbers:" line stays at the tail of planbalance, so the printed order does not change.

The subtle part is cdegreesnum. Balancing may append a check entry, so in planbalance it is a mutable local, not a const copy. plannodes reads plan->cdegreesnum, so planbalance must write the grown size back into the plan before it returns true. I need to confirm the balancing code already stores it, or add that store. Otherwise the appended entry would be left out of the node sum. The same holds for any count changes, but those go straight into plan->ccount through the pointers, so they carry over.

I am also moving refuseplan and failplan into the anonymous namespace together with the new stage functions, so they get internal linkage. Before that I still need to grep the project for callers of these two, or for declarations in a header, that would stop linking. failplan's use of __LINE__ will now report lines inside the stage functions. That only shifts the numbers in the message, not the condition text or the fault.

A test should run planirregular over several distributions and compare everything against the current output. That means the full verbose stdout, the plan fields (vdegreesnum, cdegreesnum including the appended entry, vcount, ccount, vnodenum, cnodenum, edges) and the fault. It should also reach each refusal path: a bad size in step 1, a count failure, the unbalanced check, an empty side and an overflowing node number. For each one it should check that the fault is the same and that later stages left the plan untouched.